From the map picture window, a user can ask for a picture of billions of pixels, for example a 2000 x 2000 map at 40-pixel cells, without ever seeing how large it will be. Writing it can take a very long time and fill a disk. Before such a picture starts, the window should tell the user its size in pixels, roughly how many pixels that is in total, and ask yes or no. A "no" must write nothing and show no progress. This applies whether the picture is one file or split into tiles, and even for sizes far beyond what the command line accepts without an explicit override.

The command line and the planner are gaining a 2^36-pixel ceiling. PlanMapPicture now refuses anything over 68719476736 pixels unless its options carry AllowHuge, and the CLI exposes that as --allow-huge. In the window there is no flag to type, so a flat refusal would take away pictures the user may genuinely want. The better fit is to ask. I show the width and height in pixels plus an approximate total, such as "約 64 億ピクセル", and only go on after a yes. Probably the window then plans with AllowHuge set, so the user's answer replaces the ceiling. I still need to check how the dialog feeds the planner.

The question has to come at the point of "billions", not only above 2^36. 80000 x 80000 is 6.4 billion pixels, well under the limit, and it already deserves a warning. A 200-pixel cell gives 400000 x 400000, about 1600 億 pixels. That must produce the same yes/no question, not a separate hard-refusal path. Splitting into 50000 x 50000 tiles does not shrink the total, so tiles are asked about too. The question must come before the progress dialog is created and before any file is opened. Otherwise a "no" could still leave a partial file or flash a progress window.

The test answers the file and picture dialogs and scripts Confirm to return No. It polls for any visible QProgressDialog and records one if it appears. For each row it checks three things: the third log entry is a YesNo confirm starting with the expected size text, no progress dialog appeared, and the folder is empty. It covers the single-file case, the tiled case and the far-over-2^36 case in one table. Script.Log is cleared per row so the position of the confirm entry stays fixed.